During bounded deepening, the target clauses are swapped out between depths while the solver itself is reused. Each depth must then report the probability for its own target, not one carried over from an earlier depth, whether probability learning, solution learning or neither is on. Nothing currently pins this down, so a stale cached answer could go unnoticed.

The solver keeps state across depths. The existing SolutionCacheAcrossDepths test shows that the solution tree survives, and probability learning and solution learning can reuse earlier work. Between depths the caller calls reset_BMC and delete_conflict_clauses(0) and then adds a new target clause. If anything cached, such as a satisfied subtree or a stored probability, is keyed only on the random assignments and not on the current targets, a later depth could reuse an answer that was computed for a target that no longer applies. I still need to check how the solver handles this. Whatever it does, a test should capture the intended behaviour in all three cache modes.

I want a tiny model whose answers I can work out by hand. A random variable r takes 0, 1 or 2 with point probabilities 0.5, 0.5 and 0, and x equals r plus r. The target x at least 2 and the target x at least 1 both reduce to r at least 1, which gives 0.5. Loosening the target to x at least 0 gives 1.0. The last step matters most: a solver that reuses the earlier 0.5 would be caught. Because the probabilities are exact points, exact equality on both _prob_low and _prob_up is fair. I loop over cache modes 0 to 2 and label each probability check with the mode and depth.